The work-category editor, like the person and cost-group editors, builds its Help/Delete/Ok/Cancel row and its sort-order arrows by hand. It also keeps the category reordering logic and the SQL that lists a category's journal bookings inside the dialog itself. The same widget setup, wiring and queries are copied between editors, so any fix or look change has to be made several times, and the copies can drift apart. I want the category editor to use the shared editor pieces and shared queries, with no change in what the user sees or how it behaves.

Today TFormEditWork::BuildForm creates its own "Sort order:" label and two arrow buttons. It also creates Help (disabled), Delete, Ok (default) and Cancel, puts them in a horizontal layout with a stretch after Help, and connects Delete, Ok and Cancel by hand. The editor keeps fPrevId and fNextId. UpdateShiftButtons fills them through EvalSortInfoForCatId and enables the arrows from them. Shift looks up the neighbour's SID and calls ExchangeCatIds, which writes at once and is not undone by Cancel. On failure it shows the audit message. On success it moves to the swapped id and refreshes. ButtonDelClick runs its own SELECT joining Journal and Pers to list the bookings of the category before the delete loop asks about each one.

The person and cost-group editors repeat almost the same code, which is the reason for this work. I am pulling the shared parts out into three places. The first is a sort-button helper, fSort, of type TSortButtons with a Category or Person kind. It owns the label, the arrows, the neighbour ids and the exchange. The second is MakeEditorButtons together with ConnectEditorButtons, which build the standard button panel and wire it. The third is a query in editorqueries, JournalOfCategory, which returns TBooking rows. I could have made a common base dialog class instead, but the editors differ in layout: a grid here, a tab widget plus a sort row in the person editor. The cost group has no Delete button. Small helpers that each editor places itself fit better than a base class.

In this file, New now calls fSort.Hide() instead of hiding three widgets and resetting the ids. Mutate calls fSort.Show(md, fCatId), which should both show the controls and work out whether each arrow is enabled. Shift asks fSort.Shift(fStores, fPrompt, fCatId, fCatSID, down) for an optional new id. If it gets nothing, it returns, and that covers both "no neighbour" and "write failed". The helper has to keep showing the audit message on error and keep calling GotoCategory, because the editor no longer does. After a success the editor still sets fCatId, refreshes, updates the CatId/SID label and sets fShifted. The arrow states must be recomputed inside the helper, since UpdateShiftButtons goes away.

This editor never connects a help handler, so it passes no help argument to ConnectEditorButtons, and Help has to stay disabled there. The panel is added as a widget, b.Panel, rather than a layout. It needs to keep the same order and stretch so the dialog looks unchanged. The object names ButtonHelp, ButtonDel, ButtonOk, ButtonCancel, btnShiftUp and btnShiftDown probably matter to tests or lookups, so the helpers should keep them.

For the delete query, TBooking must carry ActDate, StartTime, PersId, Text, FirstName and LastName. It must keep the ordering by ActDate and StartTime so the prompts come in the same order. The include of db.h is replaced by editorqueries.h and editorbuttons.h, and the header has to drop fPrevId, fNextId, fLabelSort, the two shift buttons and UpdateShiftButtons, and add fSort. The calendar frame is moving its SQL into pagequeries in the same spirit.

Tests should pin down several things. The arrows are hidden for a new category. For an existing one they are enabled only where a neighbour exists. A shift swaps ids, persists even if the user then cancels, and updates the SID label. A failed exchange shows the audit error and leaves fCatId unchanged. The delete flow should list a category's bookings in date and time order, and the Ok button should remain the default.